The shared test support is spread over several small headers: one for a throwaway folder, one for the scripted prompt, one for the database folder. Each test file has to find and include the right ones. Tests that build files byte by byte also keep writing the same small pieces by hand: count lines, CR LF lines, little-endian index offsets, and writes into folders that may not exist yet. I want one place that holds everything the tests share, with these byte-building helpers included, so new tests are short and can't drift from the stored format.

Today the database folder header pulls in the temp folder and scripted prompt headers. It relies on read_bytes from them for data() and index(). Its own declarations carry long comments above nearly every member. The exchange-file helpers, exchange_header and exchange_of, sit at the bottom, apart from the other functions that produce stored bytes. A test that wants to hand-craft a damaged commdb.dat or commdb.idx gets no help building the bytes. It spells out the " n " CR LF count lines and packs offsets itself, and probably each file does that a little differently.

I'll fold the temp folder and the scripted prompt into this header and put their definitions into the database folder source. I'm not adding a fourth small header for byte helpers, which the existing split would suggest. Almost every test already goes through this header for the database folder. Keeping the pieces apart only multiplies includes, and the prompt and folder are not used much without it. The cost is that a test wanting only a temp folder now also gets core/database.h and the FaultyEnv header. I accept that. I'll also add a namespace alias fs for std::filesystem inside zenfaro::testing. That shortens signatures, and tests in that namespace see it too, which is fine.

The new byte helpers need exact behaviour. count gives a space, the decimal value, a space, then CR LF. That is the canonical count line the stored form uses. line appends CR LF to the text. index_bytes writes four bytes per offset, least significant first. It casts through uint32, so a negative offset comes out in two's complement, and a test can still write a nonsense index on purpose. write_bytes creates the parent folders before writing, so a test can drop a file deep in the host layout without setting that up first. is_file is a plain regular-file check. read_bytes keeps reading the whole file in binary.

TempFolder names itself from the steady clock, a random_device draw and a process-wide atomic counter, so parallel and repeated tests don't collide. It is not copyable, since two owners would both delete the folder. Its destructor removes the tree with an error_code and ignores failure, so a leftover open handle can't throw during unwinding. ScriptedPrompt records every question, message and file request. It pops answers in order and answers No once the script runs out. It treats an empty file queue as a cancel. errors() counts messages whose icon is the error icon.

Other files have to follow. Every test that includes the old temp folder or scripted prompt header needs this header instead. The old headers and their sources probably go, along with build entries for them, and that still needs a look. Ad hoc count-line and index packing code in existing tests can move to the shared helpers. That isn't required for this step, though. I'll also trim the member comments to short trailing notes, keeping the meaning of outcome(). It finds the last stored database byte for byte, or the expected records with a matching index, or else broken, which also covers a journal still being there.

Tests should pin the helpers to literal bytes: count(7) as space, 7, space, CR, LF; index_bytes of a small and a multi-byte offset in little-endian order; index_bytes of a negative offset. They should check that write_bytes into a missing subfolder succeeds and read_bytes returns the same bytes. They should check that ScriptedPrompt answers No and returns no file when its queues are empty, and that errors() counts only error-icon messages.